Typing in a long pad feels slow. Each keystroke makes the text view lay out the whole page again, so a page of about 100 KB gets more sluggish the longer it grows. After an edit, the layout should only redo the paragraphs the edit touched. It should still end up identical to a fresh layout of the edited text. I also want this measured: the benchmarks should show the cost of a full layout of a 100 KB pad page and the cost of typing one character into the middle of such a page, so any regression is visible.

Today a rich text layout is built once from an AttributedString and a wrap width. It keeps a vector of laid-out paragraphs plus the flattened lines, width and height. Nothing can be amended, so any edit means constructing a fresh RichTextLayout over the whole text. The benchmark file only covers RTF and RTFD writing, reading and package round trips of the day log and the pad page. It says nothing about layout cost, which is where the keystroke cost now lies.

In the layout I will keep the Pango context, the defaults and the wrap width in the object, so an update can re-lay paragraphs later. I will split construction into laying out a span of paragraphs and then placing paragraphs from a given index. An update then finds the paragraphs overlapping the replaced range, lays out just that span again, shifts the starts of the later paragraphs, and re-places from the first changed paragraph. I am not diffing lines afterwards. Paragraph granularity matches how Pango breaks text, and it keeps the bookkeeping simple. The awkward edits are the ones that cross boundaries: inserting or deleting a newline, joining two paragraphs, a "\r\n" pair split or formed by the edit, deleting everything, and a surrogate pair like an emoji. A test should apply a chain of such edits and, after each one, compare lines, bounding rect and the caret at the end against a fresh layout.

For the benchmarks I will pin fonts through the source tree's fonts.conf so results don't depend on the machine. I will take the first 100,000 units of padPage and wrap at 400 in Helvetica 12. One benchmark times a full layout and reads boundingRect. The other inserts "x" at 50,000 and then one unit further on each iteration, calls update, and reads caretRect at the advancing position, reported in microseconds.